When the same camera picture is dropped again on a slot that already shows it (for example after a refresh, with AUTODELETE off so the picture is still in the strip), KEP writes the new copy over the report's picture. The app then deletes that file as if it were the "old" picture, so the report loses its photo. The report's picture must survive this.

Today PlacePhotoOnSlot deletes the slot's old picture after KEP takes the new one, but only if deleteOld is set and StillTheTrashedPicture says the old file still has the same bytes as its copy in the trash folder. That check exists because KEP may store the new picture under the old one's name. It fails when the new picture is byte-identical to the old one. KEP writes the new copy over the report's file, that file still matches the trash copy, and DelPict removes the picture KEP just took.

In that case the file cannot tell old from new, so I keep it. I pass Target.ThumbPath(), the new copy, into StillTheTrashedPicture and refuse deletion when the old file's bytes equal the new copy's. Keeping it costs at worst an identical leftover file. I'd rather not track names, because KEP picks names I don't control. The test places the same camera image twice with AUTODELETE=0. It checks that only the overwrite question appears, that the report's picture still exists with unchanged bytes, and that there are two SetImage calls.